The row tests want to check a row's connection line: "Internet connection:<address>" for IPv4 and IPv6 ports, and "Local connection" for USB, IP_-prefixed or empty ports. They can't do that now, because the test helper that builds a fake server printer record only takes an ID, so every fake printer has an empty port name. The helper should also accept a port name, with existing callers left working.

The row-reading probe also carries a lot of boilerplate: one named text getter per label and an unused icon accessor. It should be trimmed so the reworked table-driven tests read plainly.

Today makePrinter fills only Printer::ID and Printer::Addr. Addr is the tqp:// URI for 10.0.0.5:9100, with the ID percent-encoded, keeping ':' and '/'. PortName is never set. The row's connection text probably depends on the port name, so the test data cannot vary it. I'll add a portName argument that defaults to an empty QString and store it with toStdString() next to the ID. With the default, hasCheckMark's call that passes only the name still compiles and still builds a plain printer. The ID and Addr lines stay the same.

The probe was a class with a constructor that held m_row, a private labelText, and thin wrappers: nameText, statusText, connectionText, dotColour and icon. The new data-driven test only needs a label lookup by object name. So I'm turning RowProbe into a plain struct whose only member is a public const PrinterWidget &row, meant for brace-initialisation. text(label) does the findChild<QLabel*> lookup and keeps the "<no label>" fallback, so a missing label still shows up clearly in a comparison failure. dotColour becomes dot().

icon() goes, along with the <QIcon> include in the header. I still need to check that no other test calls icon() or the old getters; the rewritten rows test no longer includes iconbutton.h. Every other method, such as isAdded, button and spinner, swaps m_row for row and keeps its logic.

A reference member makes the struct non-assignable. That is fine for a probe built on the stack next to its row, but the row has to outlive it.

The test should pin down the connection text for each port style alongside the state and dot:
- "Internet connection:192.168.1.20" for a bare IPv4 address, and "Internet connection:fe80::1" for IPv6.
- "Local connection" for "USB001", for "IP_192.168.1.20", and for an empty port.

The IP_ prefix case is the one that catches a naive check for a dotted address.